Applying a colour match to a face takes more work than it should: the Lab image is split into three planes, each converted and then merged back. That adds several full-image passes to every swap. It should be cheaper, and every output byte must stay exactly as it is today.

Right now `ColourMatch::apply` splits `lab` into three planes and runs `convertTo` to 8-bit on each one with that channel's `scale` and `shift`. It then merges the planes back into `lab`. So the image is copied out, rewritten and copied back, and the affine arithmetic runs for every pixel. Yet each channel is a fixed map over only 256 possible input values. I will compute that map once per channel. I make a 1×256 ramp, send it through the same `convertTo` with each channel's `scale` and `shift`, merge the three results into a three-channel table, and call `cv::LUT` on `lab` in place.

I prefer this to a hand-written per-pixel loop doing `scale*v+shift`. Building the table with `convertTo` itself keeps the rounding and saturation identical, which a loop would have to reproduce. The table also turns the per-pixel work into a lookup. `cv::LUT` needs 8-bit input and a table with one channel or as many channels as the input. That probably holds already, because the old code wrote back CV_8U planes, but callers' `lab` type still needs a look. A test should check that the output is byte-identical to the old split-and-convert path. It should use a spread of scales and shifts, including negative scales and values that saturate at 0 and 255.